In the process stop-group test, one Process::Start call for the stubborn shell runs past the line length the project's formatting expects. The call should be wrapped to fit, with no change in behaviour, so formatting checks pass and the test stays easy to read.

The test StopGroupEndsTheProgramAndEveryHelperEvenOnesThatIgnoreTheRequest starts a shell that ignores TERM, backgrounds a sleep helper and writes its pid to helper.pid. That Process::Start call currently puts the executable, the argument list and t.Path() all on one continuation line. The shell script string is long, so the line goes past the column limit the formatter probably enforces. The fix is purely about layout: I move t.Path() onto its own continuation line and keep the same indentation.

I could split the script string itself, but that risks a mistake in the shell quoting and makes the script harder to read. Moving only the last argument is the smallest reflow and likely matches what the formatter would produce. Nothing else needs to change. The test's behaviour, the ASSERT_TRUE check and the wait loop for helper.pid all stay the same. Since no new behaviour is added, no new test is needed.